Text output from voxsifter loses or misstates data in several places. Extra-bytes attributes (doubles, floats, scaled integers) should be written so that reading the text back with matching "-iadd_extra" gives the same bytes. PTS written from LAS points should carry x y z, intensity and colour when the format has it, and read back with the same intensities. An output name ending in ".ptx" should mean PTX, as it does on input. With "-iptx_transform", the scanner position and axes should stay as the file gives them, since scanning software writes them already registered.

Today the PTX path applies the scan's transformation to the header's scanner position and axes as well as to the points. The old expectation in PtxOfMovedPoints shows this: a file with the scanner at 1 2 3 came out with 499998 5600001 103 and turned axes. Real PTX files from scanning software already store the scanner registered. Moving it a second time puts the scanner kilometres off, as the new comment says. So the fix is to keep the header's position and axes as read, and only replace the matrix with the identity. In the test, the input file itself now carries the registered position, and the moved header and the plain "-iptx" output both expect that same block unchanged.

Attributes are the second problem. For a round trip to be lossless, each type needs its own rule. A double or float is written in the fewest digits that read back to the same value, so 0.1f prints as "0.1" and not as a widened double. A scaled integer prints with as many decimals as its scale has, so 12345678 at 0.001 prints "12345.678". The test values cover the edges: -0.0 must print as "-0", 1e-300 must survive, FLT_MAX prints "3.4028235e+38", and 16777217.0f is really 16777216 as a float. The scaled integers include a small negative and INT32_MAX. The test then reads the text back with "-iadd_extra" for types 10, 6 (with scale 0.001) and 9, and compares extra_bytes byte for byte. A fixed printf precision would fail one of these cases, which is why I want the fewest-digits rule and not a larger fixed precision.

PTS from LAS input, with no PTS VLR and no "-oparse", should default to the columns PTS readers expect: x y z i, plus r g b only when the point format carries colour. Format 3 gives seven columns and format 1 gives four. To cover both, I give las_input a point_data_format parameter that defaults to 3. The warning "found no VLR with PTS or PTX info." stays, along with exit code 1. The read-back with "-ipts" must give intensities 2048 + k for the written 0, 1, 2. That is the reader's usual shift, and it must come with no warning beyond the stated-count notice.

Output type should also follow the name. Input already treats ".ptx" as PTX, so "-o o.ptx" without "-optx" should write exactly what "-optx" writes. The test compares the two files directly.

Other parts probably move with this. The merged-input attribute matching and the PLY property naming change in other tests alongside, and the extra-bytes writer and the header-moving code need a look for shared helpers. Any docs describing the "-opts" default columns or the PTX header behaviour should be checked too.

The tests should pin down these things: exact text for the attribute values and byte equality after the round trip; the PTS columns for a format with colour and one without, with the stderr text on both write and read; ".ptx" naming producing output identical to "-optx"; and the registered scanner header kept through both "-iptx_transform" and plain "-iptx".